The ring fit can only read grey values from 32-bit pixel pictures, taking the blue byte of each pixel. The zone assessment now probably produces a plane with one grey byte per pixel, and fitting the ring on it means either rebuilding a 4-byte picture or adding a second summing path. The fit should also accept that one-byte grey plane directly and give exactly the same sums and results as it does on the full picture.

GreyPrefixSums writes running 16-bit sums of the blue bytes of up to kGreySumRun 32-bit pixels. Under SSE2 it masks eight pixels to their low bytes, packs them into eight 16-bit lanes, does the lane prefix sum, and then finishes the tail in scalar code. DiscSummer builds its row tables from this call with a fixed stride of 4. To let the fit work on a one-byte-per-pixel plane, I need the same prefix sums over contiguous bytes. Copying the SIMD loop would duplicate the lane-summing logic, so I am turning it into a template on the stride. Only the load differs: for stride 1, eight bytes are read with _mm_loadl_epi64 and widened against zero. The 16-bit overflow bound stays the same, because each value is still at most 255 and the count is still at most kGreySumRun. I am exposing GreyBytePrefixSums next to the existing function, and DiscSummer picks between them by stride.

The kernel test should cover both paths with the same random inputs. The grey bytes are taken from the blue bytes, and each sum is checked at each index. The counts cover the SIMD edges, such as 0, 7, 8, 15, 16, 17, and the full run. The test also checks that nothing is written past count, using the sentinel 7. The all-white full-length run must still reach 255 times kGreySumRun through the byte version as well.